When a file read over several channels is closed while the extra OPEN requests on the further server sessions are still unanswered, the close blocks until those sessions reply. If one of them is stalled, the close and every other request to the drive hang behind it. At worst the session timeout is hit and the connection is treated as not answering. A close should return at once, and other requests should keep being served. The handles those OPENs produce should still be closed on the server once the replies arrive, so nothing leaks. No session should time out.

Today CloseSpreadHandles starts by calling SettleSpreadOpens, which waits for the further sessions and for any OPENs still in flight, so their handles can join SpreadHandles and be closed with the rest. That wait is the whole problem. A close issued right after a read has fanned out does not return until every further session answers. Because requests are handled in turn, a small unrelated read waits as well. With a long timeout it stalls for that long, and with a short one the session is declared dead.

My plan is to stop waiting at close. Any entry still in Context.SpreadOpening whose session is still one of ours gets recorded in a driver-level list, together with its job and the context's generation, and SpreadOpening is cleared. The list then needs draining whenever there is a chance. That happens at the next close, and also on the server-data fsctl tick, right after FClient->ProcessPending, so replies get picked up even if no further close comes. For each entry it keeps, the drain runs ProcessPending on the session. If the open is done, it finishes the open and queues a CloseLater on the returned handle, logging a warning if that fails. If the open is not done, the entry stays. An entry from an older generation, or whose session is no longer a client session, is simply dropped, because its handles went away with the session. Exceptions are caught and logged so one bad session cannot break a close. I prefer this to a bounded wait in SettleSpreadOpens, since any fixed bound still blocks other requests for its length.

Edge cases to get right are a reconnect between the close and the reply, which the generation check and HasSession cover, and the job being stored type-erased as a shared_ptr<void>. That pointer must be cast back to the TAsyncOpen element type before use. The header also needs the new struct and member next to the existing declarations. SettleSpreadOpens is probably still needed by other callers, so it stays.

The test sets SpreadMinRttMs to 0 and a 200 ms keep-alive tick, against a counting sshd. It reads one large file to bring up the further sessions, which it finds as the log files that are new since mount, and expects exactly 3 of them. It then SIGSTOPs those sessions. Next it opens a second large file, reads twelve 128 KiB steps, and closes it. The test checks that a read of a small file finishes within the poll while the profile timeout is 120. After SIGCONT it expects 4 opens and 4 closes of second.bin on the server, no "did not answer" in the log, and the drive still online.